The platform layer describes what to create with two plain structs: the title, position, size and resizability of a window, and the title, prompt, button text and procedure of a modal dialog. Both are named "Spec". That reads like a specification or a test spec, not the setup values they actually carry. I want both types and every parameter, field and test helper that carries them to use "setup" naming instead. This should apply consistently across the interface, the GTK backend, the headless backend and the tests. Behaviour must not change at all.

Right now the headless backend keeps a WindowState per window holding exists, visible and a WindowSpec copy. create_window stores that copy, marks the window as existing but not visible, and sends the create message. client_size returns a fixed size for the graphics window and otherwise the width and height from the stored spec. run_dialog pushes the DialogSpec into State::dialogs and calls spec.proc with init. On an escape-first reply it sends the cancel command twice, then the okay command. The test helpers window_spec and dialogs_shown hand those stored values back to tests.

Nothing here is broken. The trouble is only the name. These structs are the arguments a caller fills in to set up a window or a dialog, and "spec" suggests something else. Since the interface, both backends, the public entry points and the tests all share the same type names, a partial rename would not compile. It has to happen everywhere at once.

In the interface header I rename WindowSpec to WindowSetup and DialogSpec to DialogSetup. The parameter names of create_window and run_dialog in Platform change from spec to setup to match. I leave the field lists and defaults alone. In this headless file the WindowState member becomes setup. The dialogs vector holds DialogSetup. The overrides take and use setup. client_size reads setup.width and setup.height. The accessor becomes window_setup, returning a WindowSetup, and dialogs_shown returns a vector of DialogSetup. The GTK backend changes the same way, including create_window_surface and ModalDialog::build and run. KIVET_open builds WindowSetup values, and KIVET_gets fills in a local setup and passes it to run_dialog.

I could keep the old names as aliases so nothing has to move at once. But the users are all inside the project, and two names for the same struct would only blur the point of renaming. A full rename is cleaner. Not everything follows, though. ModalDialog still has a member called spec_, assigned from setup. Whether to rename that member too needs a look at its declaration. The headless header that declares window_spec and dialogs_shown probably needs the matching change, and so do any tests that call the old accessor.

There are no real edge cases, because the logic stays the same. I still want to keep each line's body intact while editing. In particular I must not touch the default-button check that aborts when the dialog is still open. I must not change the two-cancel loop or the -1 return on fail_dialog. Brace-initialized WindowSetup values in KIVET_open depend on field order. Renaming the struct alone keeps that order, but I should avoid reordering anything by accident.

As for tests, the OpenClose test should read both windows through window_setup. It should still see "KIVET Graphics" at 0,0 with width 601, height 540 and not resizable, and "KIVET Text" with y 513. Dialog tests that look at dialogs_shown should keep checking title, prompt and button unchanged. The build and all existing tests passing, with no other test changes beyond the names, is the real check that this is a pure rename.